Replacing a file from the file manager's list tab does not work end to end. When a member selects a row on that tab and chooses to replace its file, the single-file upload window should be told which file it replaces: the list index, the album and that row's stored name. After a successful upload, the list should show every file again, with the replaced row displaying its new size, its new width and an updated preview. Without this, a member cannot tell that the replacement happened and may be replacing the wrong file.

The file manager's controller fills the replacement labels (index, album, file name without its four-character extension, web address) before it opens the single-file upload window. For the thumbnail cells it takes the name and address from `Cell(k)`. The list tab is a different case, index 15, and probably never had its own source for those values. So opening the window from the list either passes the wrong file or passes nothing useful. Once the window reports success with `DialogState` 99, the list also has to be rebuilt, because the window writes the new size into `AlbumFiles` and the grid still shows the old one.

In `FileManagerController::ReplaceFile`, the list-tab case should read the current list row through the view hook and take the stored name from column 6 and the address from column 4. The cell case stays as it is. Then I reset `DialogState` to 0, open the window, and call `FillFileList` only when it comes back as 99. I could patch just the one row after the upload. Refilling the whole list is simpler, though, and it reuses the same code that computes size, dimensions and preview, so the row cannot drift from how a fresh load looks. A cancelled or failed replacement does not bring `DialogState` back as 99, so the list stays exactly as it was. The controller-level test with the fake covers that case, along with the grid keeping all nine entries.

In this test file I want one end-to-end check using the real windows, to confirm the wiring holds together outside the fake. The test loads a `FileManagerWindow`, clicks the album node in `tvwDir`, and switches `tabFile` to index 1. It then finds the `a.gif` row by scanning `grdFile` from row 1, since row 0 is the header, selects that row, and records its size in column 3. It prepares a 300×200 GIF and clicks `imgGridRenew`. A `ModalWatcher` on the window checks that `labIndex` is "15", `labFileName` is "a" and `labWebDir` is the album, then sets the path and clicks upload.

After that I expect exactly one window to have been seen, the single prompt "上传成功!", and `DialogState` 99. I also expect the grid to still have 3 rows with `a.gif` in the same row. That row's size should differ from before, column 9 should read "300", and the preview pixmap should be 100×67, which is the 300×200 image scaled down. The test needs the flex grid and clickable label headers plus `QTabWidget` and `QTreeWidget`.